The status bar lamps for port open, link up and controller greeted carry colour values (red and green in BGR), and the controller reads a colour back to decide whether the link went up or down. A colour that is neither red nor green leaves the panels showing "??". Each lamp should just show a yes/no state. The link lamp's click should still start or stop the link, and the link lamp should show the port's actual state at startup.

Right now buildStatusBar makes StatusLamp widgets and passes the line and link lamps to MainController through setLamps. The controller then paints the line lamp directly with core::colour::Green and Red. The link lamp's onChange hook calls linkLedChanged with a BGR value. That method branches on Red, then Green, and in every other case writes "[line status ??]". At start, applyStartSettings registers the link lamp with the port through registerLinkLed. The mode lamp is driven by setModeLampColour. So the controller keeps raw widget pointers and works out link state from a colour. That logic is backwards.

I'll change the window to build widgets::Lamp objects that only know lit or unlit. The view gets three bool callbacks: showPortOpen, showLink and showModeLamp. linkLedChanged becomes linkChanged(bool), which calls showLink itself, and the "??" branch goes away. The lamp's clicked signal goes to linkLampClicked, which calls a linkAction hook. Startup seeds the lamp from an isLinked hook. I'm not giving the controller the lamp widget back, because that would keep the coupling I'm removing. The other files also change: the monitor's setLinkDisplayColour becomes a bool, and the panel lamps unbind through a LinkLampBinding helper. I still need to check that every place that used to set a colour is now wired to one of these callbacks. Tests should check that linkChanged(false) returns early while a monitor reset is in progress, and that startup with isLinked true lights the lamp and disables the link button.